When a second instance hands its path over to a running player that is just exiting, the hand-over is silently lost. The player quits and the path never plays. Desktop media requests that arrive during exit can also run against a player that is shutting down. An exiting player should refuse both. The second instance should then notice and take over as the player itself, so that opening a file never disappears.

Today ReceiveHandOver returns nothing, and WM_COPYDATA always answers 0. The sender therefore cannot tell a taken path from a refused one. "Выход" and the close request both just post the quit message, so nothing records that an exit is under way. A hand-over that lands between that post and the loop ending gets opened and saved, and then the process quits. I want an explicit exit state: RequestExit sets a flag and posts the quit, and ExitRequested reads it. ReceiveHandOver returns false when the flag is set, and the window procedure turns that into FALSE for the sender. I am keeping an empty hand-over as "taken", so the sender does not retry something that has nothing to open.

On the sending side, HandOverToRunningInstance needs the instance mutex. After a refusal it can wait for the exiting instance to release the mutex and then run as the instance itself. So it returns a bool instead of an exit code, and the startup code that calls it still needs a look. RunMediaRequests should also skip work once an exit is requested. Tests should check that a hand-over is refused only after RequestExit, and that an empty one still counts as taken.